The page benchmarks time the item, category and main-menu generators one at a time, but nothing measures a full make-all the way an operator runs it. Now that the modern look writes its own pages rather than wrapping the plain ones in theme template files, we need to know what that costs on a realistically large site. The wanted outcome is a benchmark that runs make-all on the same large site three ways, side by side: plain pages, the look as a template set only, and the look's own pages with a site name and a named time zone.

Today the benchmark file covers BM_ItemPages, BM_CategoryPages and BM_MainMenuPage over the Sizes grid. It never calls RunPageCommand with PageCommand::All, so it measures nothing end to end. The form page writers now check LoadSiteLook and take a separate modern path when the look is on. The other generators probably do the same. That path is exactly what I want timed against the plain one.

I am writing one benchmark, BM_MakeAll, with a third argument that picks the way. With 0 I leave the site alone. With 1 I install the theme, then append a comment to catfoot.htm. The theme is still copied around the pages, but the files no longer match, so the generators fall back to the plain path. Producing "template set only" this way needs no extra switch in the production code. I still need to check that one changed theme file really does turn the look off. With 2 I install the theme and save Settings with a site name and the Europe/Berlin time zone, so the named-zone handling is included in the cost. I use a Quiet sink for progress and messages so that output does not skew the timings. I call SkipWithError if the result is not Finished, so a broken run cannot report a fast time. A "look" counter labels each row.

I run a single large size, 100 categories by 16000 items, in milliseconds with MinTime(2). I list the three ways twice in turn so that a busy machine affects each of them alike. The file will need the headers for Theme and Settings. Correctness is covered elsewhere: a browser test checks that the look's forms post the same fields as the plain forms. This benchmark only has to pin down the time.